In the contacts panel, clicking the logo, name, website, email or chat button does nothing on a machine whose desktop has no program registered for web addresses or mailto links. The click fails silently, so the user never learns the address and cannot reach support. When nothing can open the link, the user should be told so and shown the address, so they can open it by hand.

Today CompanyContacts hands every link straight to QDesktopServices::openUrl. The logo, name and web buttons all go through mfslVisitWebsite, email builds a mailto: URL from mfSupportEmail(), and chat opens mfSupportChat(). openUrl returns false when the desktop has no handler, and every caller ignores that result. On a bare Linux desktop, which is probably common for this kind of recovery tool, the click just vanishes.

CUiPrompt is gaining a shared helper, mfOpenUrl(parent, url, shown). It tries openUrl, and if that fails it shows an information prompt naming what to open by hand. The progress dialog's "open folder" action is switching to it too, so I'll use the same helper here rather than write a local fallback. That also keeps the message routed through CUiPrompt's handler hooks, so tests can intercept it. The lambdas now need to capture this, so the prompt has a parent. For email, the text shown should be the bare address rather than the mailto: URL, because that is what a user would paste into a mail client. For the website and chat, the shown text is the address itself. The QDesktopServices include can stay for now. A test should install an information handler, make the open fail, and check that the handler receives the address text. When the open succeeds, no prompt should appear.